Page templates that render per-runner rows cannot tell a runner who has already finished apart from runners in other states using a simple section, and they cannot show a runner's scheduled start time in the standard start-time format. Template authors want a conditional section for "this runner is back" and a placeholder that prints the start time. This would let result and start pages highlight finished runners and list start times without hand-built workarounds. Existing templates must keep rendering exactly as before.

Template names are resolved through the `Name` enum and the parallel `kNames` array of string views. Currently the array holds 39 entries, ending with "leader", "hasOut" and "outNow", and the array's position has to match the enum's order. `RowScope` answers two kinds of lookups. The value lookup appends text such as `row.start`, `row.status` or `AppendInt` of `row.cr->number`. The section lookup returns `Flag(...)` based on `row.standing`. There are flags for `Standing::Out`, `Standing::ToStart` and both together, but none for `Standing::Finished`. That gap is why a template cannot branch on a finished runner.

I'll add two enum values at the end, `kBack` and `kStartTime`. I'll append "back" and "startTime" to `kNames` and raise its size to 41. Adding them at the end keeps every existing index stable. `kBack` goes in the section switch as `Flag(row.standing == Standing::Finished, each)`, next to the existing standing flags. `kStartTime` goes in the value switch. I'm not reusing `row.start`, which is already exposed as "start" and probably holds a different, precomputed string. Instead I format the raw start time through `pagetext::StartText(r.StartTime)`, so the output uses the shared start-text formatting. I still need to check that `r` is actually in scope in that function and is the runner record. I also need to check that `StartText` handles a missing or unset start time sensibly.

Tests should check three things. "back" must render its content only for finished rows and stay empty for out, to-start and absent rows. "startTime" must produce the same text `StartText` gives for that runner. Every existing name must still resolve to the same enum value, which guards the array-to-enum alignment.